The credits roll puts the studio's web address under "Vantrel Games" straight from the build's configured host, with only the scheme removed. A copy built on a placeholder host, such as an example domain, then shows players an address that leads nowhere. Show the address only when the host is real, and otherwise leave that line empty so the credits keep their length and timing.

Right now the credits file has a local studioAddress() that reads WF_WEB_HOST, cuts everything up to "://", and returns the rest. It never asks whether the host is real, so a placeholder build prints a fake domain in the roll. Elsewhere in the game the menus are moving to one shared test of whether a host has pages, WebHost::hasPages, for deciding what may be opened. The credits should use that same test instead of a second, separate list of what counts as a placeholder. When the host has no pages the function returns an empty string rather than dropping the line. That keeps the line count and each line's place in the roll, which the scrolling depends on.

I am pulling the logic out into creditsWebAddress(std::string_view host), outside the anonymous namespace, so a test can feed it hosts directly. creditsText then passes it WebHost::CONFIGURED. The test should check that a real host loses its scheme and keeps any port and path. It should check that placeholder hosts, a file: URL and an empty string all give an empty line. It should also pin the total line count of creditsText, that the line above the address starts with "!", and that the address line never contains "example".